When a drop contains a name the command interpreter's code page cannot represent, the program should refuse the whole run. Today only one such character is covered. Names in whole scripts are not: Greek, Cyrillic, Chinese, and emoji outside the Basic Multilingual Plane. We also only read the error message back through an ANSI path, so a name that reached the user as question marks could still pass. I want assurance that such names run nothing and write nothing, even after a name that fits. The message must also quote the offending line with every character as the user dropped it.

The existing test, CharacterTheInterpreterCannotReadRunsNothingAndNamesTheLine, checks the refusal for one unreadable character. Our e2e helpers only read a message box back through MessageBoxText, which returns a narrow std::string. A narrow read of a box quoting Greek or Chinese text loses exactly what I care about. Any character outside the test process's ANSI code page comes back mangled. So a message that names the line with every character replaced could not be told apart from a correct one. I need a wide read that mirrors MessageBoxText. It should walk the box's children, keep the "Static" ones that hold text, and join them with '\n'. The only difference is that it fetches UTF-16 through GetTextWide. It gets a declaration next to the narrow one in the helper header.

Rather than copy the test four times, I'll use a value-parameterized suite over a small table. Each row has a label, the dropped name and the exact line the message should quote. A PrintTo overload and a name generator from the label keep gtest's output readable. The interpreter here uses code page 437. The rows are Greek, Cyrillic, Chinese and an emoji. The emoji matters because it is a surrogate pair in UTF-16. If the message splits it or drops one half, an exact wide comparison catches that.

Each case sets the format to echo made> "%n%e" followed by a CRLF. It then drops a file named café.txt first and the unreadable name second. é exists in 437, so the first line is fine, and the refusal must cover the whole script rather than stopping after the first good line. The expected text is "Unable to write", then the folder, then "\tarnixtemp.bat: the command interpreter cannot read every character of this line, so nothing was run:", two newlines, and the quoted line. I widen the folder path char by char, which is only correct while m_base stays ASCII. If it ever isn't, this comparison needs a proper conversion.

Beyond the text, the test must pin down that nothing happened. After OK is clicked and the window closes, no command interpreter may be running under our process, and the target folder must be empty. If the program's own detection or its message building narrows text anywhere, these cases will show it, and that code probably needs a look too.